On the Hotkeys settings page, clicking "Record Shortcut" rebuilds every row, so the button I clicked is replaced and loses the keyboard. The keys I then type don't land on the recorder. A recording also keeps running after I click another control, switch to another window or leave the page, so later typing can be captured as a shortcut. A recording should live on its button: that button keeps or takes the keyboard, and the recording ends as soon as the keys stop going there. Ordinary changes should update rows in place, not flicker.

Today the page subscribes to the model and, on every notice, calls rebuildIfChanged. If the bindings or the recording action differ from what the page last drew, it tears down every row and builds new ones. The old widgets are removed from the layout, hidden and deleted later. Starting a recording changes recordingAction, so the click that starts it destroys the very button that was clicked. Focus goes wherever Qt sends it. The recorder only works because an application-wide key filter grabs keys while anything is being recorded, no matter which widget has focus.

I want the recording tied to its button. The recorder control will call a new leave callback while it records and its button loses focus or is hidden. The settings window will stop recording when it is deactivated, and its key filter will be given a way to ask the page for the recording button. For that to work the page must stop throwing the button away. So I am replacing rebuildIfChanged with refresh. When the rows are the same actions, in the same order and with the same dynamic flag, refresh updates each control in place: setState on a ShortcutRecorderButton and setBinding on a DynamicHotkeyView. Only a change in the row structure falls back to a full rebuild. I compare with std::equal over action and isDynamic. The control for row i is probably at index 2*i+1 in rowWidgets_, after its title; I still need to confirm that rebuild pushes them in that order.

After either path, giveRecorderTheKeyboard focuses the recording button if it is visible and lacks focus. That covers recordings started from the model rather than by a click, and rows that had to be rebuilt. recordingButton searches rowWidgets_ for a recorder that reports isRecording. The window's key filter uses it through a QPointer, so it tolerates the page going away.

Rebuild needs care now that hiding a recorder has side effects. If the old widgets are hidden first, an old recording recorder calls onLeave, the model stops recording and notifies. The notice then re-enters refresh while rowWidgets_ is half cleared. So I swap the old widgets out, build and order the new rows with shownRows_ already current, and only then hide and deleteLater the old ones. Any re-entrant refresh then finds the page whole. Deletion stays deferred because the control that asked for the change may be one of them. The recorder callbacks also stop capturing this and capture the model by reference. The model outlives the page, and a recorder's last focus or hide events can arrive while the page is being destroyed. The page's own observer also only refreshes when the page is visible. showEvent calls refresh so a hidden page catches up when it appears.

Edge cases include a rebuild while a recording is running: the new recorder is created in recording state and given focus. Another is a notice that changes nothing, which refresh still returns from early. A third is a dynamic row whose modifiers change, which must update without a rebuild so its toggles keep focus too.

Tests should pin down several things. Starting a recording leaves the same ShortcutRecorderButton and QPushButton instances in place, and that button has focus. Focusing another control, hiding the page or deactivating the window ends the recording. A recording started through the model moves focus to its button. Changing a binding's text updates in place, while adding or removing a row rebuilds. Tearing down the page mid-recording must not touch the destroyed page.